When a watched repository is a partial clone that lacks an object, the background git status check tries to fetch it from the promisor remote. That fetch goes through whatever transport the repository configures: its ssh command, its upload-pack program, or an "ext::" URL, each of which runs a command the repository chose. It can also prompt or call askpass programs and credential helpers. A status poll should never reach a remote or start any of these. In that situation the check should simply fail and be logged like any other failure.

Today git_environment sets GIT_OPTIONAL_LOCKS to 0 and clears the variables that pin git to one repository. Through GIT_CONFIG_COUNT it passes core.fsmonitor=false and core.hooksPath=/dev/null, then appends any config the caller supplies. Filter drivers are switched off per check in git_status_poll. None of this touches fetching. A partial clone with a missing object makes git status fetch lazily from the promisor remote, and the repository controls the transport through core.sshCommand, remote.*.uploadpack or an ext:: URL.

I plan to close this at several levels, because no single knob covers it. GIT_NO_LAZY_FETCH=1 stops the fetch itself, but only on git 2.39.4 and later. For older git, GIT_ALLOW_PROTOCOL set to an empty string allows no transport. I prefer it over protocol.allow alone because a repository's protocol.<name>.allow can override protocol.allow but cannot override the environment variable. I still add protocol.allow=never and GIT_PROTOCOL_FROM_USER=0 as a further layer. To stop prompts I set GIT_TERMINAL_PROMPT=0 and clear GIT_ASKPASS and SSH_ASKPASS. For credentials I pass an empty credential.helper. An empty value resets every helper listed before it, and config from the environment is read after the repository's, so the repository's own helpers are cleared too. The caller's config is still appended after mine, which is worth keeping in mind.

The outcome is that a status needing a missing object simply fails. The test should build partial clones with the HEAD tree removed, one for each transport: ssh, uploadpack and ext. Each clone explicitly allows its protocol and names a credential helper, and every configured command writes a mark file. The test should assert that no mark appears and that each failure is logged as usual.